The streaming rewrite pass empties and overwrites its target when a file of that name already exists. It should refuse such a name and leave the file untouched, with a failed pass leaving no target behind. Its benchmark must keep running repeated passes.

Today `Stream` in the benchmark calls `StreamRewrite` on the same `JWC_TEMP.TXT` path in every iteration. That works only because the pass writes through whatever is already there. Once the pass insists on making its target new and raises `EFCreateError` for an existing name, the second iteration would throw. So each iteration has to start with the name gone, the way a real run removes a leftover before writing. I'll call `std::filesystem::remove` on the path before each pass and include `<filesystem>`. `path` is a `Text`, so I wrap it in `std::filesystem::path`. `remove` simply returns false on the first iteration, when nothing is there yet.

I could give each iteration a fresh name, but that litters the scratch folder. I could also pause timing around the removal, but pause and resume carry their own overhead. The removal is cheap, and it matches what a run does, so I'll leave it inside the timed loop.

The tests have to change along the same lines. Every repeated `StreamRewrite` call needs the target removed first. The failed-call test should expect no target, where it used to expect the old contents. A test should pin down that an existing name raises `EFCreateError` and keeps its bytes.